When the desktop session ends (logout, shutdown or restart), the app's open windows should be handled the same way as if the user closed each one by hand. Today that does not happen. Any visible window with unsaved work, such as a KBase editor, must ask its usual question. Saying "go on" lets the window close, and cancelling keeps it open. If any window stays open, the app should report that the session end was refused, so that unsaved work is never silently lost. Hidden windows should not be asked.

Closing a window by hand runs its closeEvent. That is where a window with unsaved work asks its question and accepts or ignores the event. Ending the session needs to follow the same path, so I want one shared entry point, SessionEnd::closeAllWindows(). It should go through the visible top-level windows, send each one a real close request so that its own closeEvent decides, and return whether every one of them actually closed. I prefer routing through close() over checking a "modified" flag on each window type. This way every window keeps its existing question and Save As handling, and nothing has to know about the KBase editor in particular. A hidden top-level widget must be skipped. Asking about a window the user cannot see would be confusing, and it would also make the result depend on leftovers.

For the result, I treat a window that is still visible after the request as a refusal. One open question is whether to stop at the first window that stays open or to keep going. The platform test only pins down that the second window is asked exactly once and that the first is closed when nothing refuses. I'll keep the order flexible and not depend on it.

To test this, I'll add a small widget whose closeEvent counts how many times it was asked and accepts or ignores the event as configured. The data rows are "every window closes" and "a window stays open". The checks are the return value, the asked counts, visibility, and that a hidden widget is never asked. In the KBase editor test I'll add "session end" as one more way of closing, next to close and Ctrl+W. Its goesOn must match the return value, and the window must end up hidden only when the question lets it go on.